The profiling runtime must never stop or change the program it measures. Today a 33rd thread ends the program with exit code 70 and "Too many threads (Max. is 32)". Recursion past the frame table does the same with a stack-overflow message. Instead, the program should run to its end: what fits is measured, and what does not is counted. That count should be reported once on stderr and in the header comment of the run it belongs to.

Result numbers must keep a decimal point even when the program sets a locale such as German.

A failure to write the never-called list must not lose the run's other result files.

Right now the tables' limits are fatal. The core's death tests pin exit code 70 with "Too many threads (Max. is 32)" and "Stack overflow (Max. stackdepth is 16000)". That means the profiled build of a program can end differently from its plain build, which is exactly what a profiler must not do. The timing core is being changed so that a thread finding every slot taken runs unmeasured and is counted with its calls. Calls nested beyond the frame table are counted but not timed. That core change needs a matching report in the result files, and this test file is where I pin it down.

The report belongs in the run's header line in the `.tx2` file, appended to the user's comment after " - ". It also goes once to stderr with the "Zantrovel: " prefix. My test sets the comment "nightly" and fills every slot: the main thread holds one, and kSlotCount minus one threads each end with a call still open. One more thread then makes a single call and runs unmeasured. The main thread is already one frame deep, so kMaxDepth minus one further Enter(3) calls fill the frames, and the next Enter(3) is untimed. The expected text is "1 thread beyond the 32 slots ran unmeasured (1 call), 1 call nested deeper than 15999 was counted, not timed". The singular and plural forms matter; the end-to-end case checks "9 threads … (9 calls)" and "… were counted".

I capture stderr across two ProfAppendResults calls with a further call in between. That proves the message is printed only once. It also proves the counters are cleared after reporting, so the second header is just "nightly". The counters should be reset per run rather than kept for the whole process. Otherwise every later run would repeat old losses that did not happen in it.

Locale is the second problem. AppendPercent formats through snprintf with "%.2f", which follows the program's LC_NUMERIC. A Pascal program that sets a German locale would therefore write "99,70". A comma in a semicolon-separated file readers expect to hold points is quietly wrong. I would rather write the digits myself, with the integer fields going through the same locale-free path, than switch the locale around each write. Switching is process-wide and races with the program's own threads.

The locale test sets de_DE.UTF-8 and asserts that it exists, since the setup script generates it. It runs Work(1000) in A and Work(3) in a nested B, and expects "99.70" and "0.30". It restores the "C" locale before reading the file back, so the test itself reads plain text.

The third case makes `prog.nev` a directory after Start. Writing the never-called list then fails with "ERROR writing to result file [path]" on stderr. I still need to confirm that this failure is kept local, and that `prog.tx2` and `prog.txt` are still written with the run numbered 1. This file needs `<thread>` and `<clocale>`. The old death tests in the core suite and the end-to-end suite are replaced by tests in which the program goes on, with the end-to-end tests expecting the plain output and exit code.